A writer's target is described in two different ways today. A multi-source begin request carries its destination and staging paths as loose fields. A single-source write takes them as a pair. So whatever else belongs with a target can't travel with it along both routes. I want one description of a staged destination used everywhere, able to carry extra per-destination state, so both write paths treat targets the same way.

Right now the test fixture's begin helper builds a BeginSource from a position, a name, and two separate paths: base_/name and base_/"tmp"/name. Meanwhile StagedDestination holds just destination and staging, and SingleSourceWrite::create takes one. I'm making BeginSource hold a StagedDestination. I'm also giving StagedDestination a third member, value-initialised here with an empty brace. Its exact role is settled elsewhere, so the tests just leave it empty. That keeps the two entry points sharing one type and avoids adding a third loose field to BeginSource.

SingleSourceWrite::create will probably take ownership of the destination it's handed, for example by moving from it, and the new member may not copy cheaply. So the tests keep their local `paths` and `other` to supply each create call's destination and staging and for assertions such as checking result->detail and read_manifest_file(paths.destination). Each create call gets a fresh StagedDestination built from the same destination and staging. Aggregate initialisation changes with the extra member, so every brace-initialised StagedDestination and BeginSource in the project needs a look, not just these tests. The tests should keep pinning the same behaviour as before. A single-source write of 100 samples completes with detail equal to the destination path and a manifest count of 100, and the second write under "b" abandons as before. The move to the shared type shouldn't change which paths are used for the destination and staging.